The Bluetooth instance-ID parsing code, its header comment and its tests use "part" loosely. It means the backslash-separated pieces of the ID and also the vendor/product text inside one. The wording should settle on one clear term for the backslash-separated pieces, so readers and test names agree.

Right now bluetoothAddressFromInstanceId checks for the "BTHENUM\\" prefix and then takes everything after the last kIdPartSeparator (a backslash). It splits that text on '&' and reads the address from the last field. The comments call that text "the instance part", and the header says the address sits in the ID's "last part". One test is named "vendor part instead of LOCALMFG", where "part" means something else. The behavior is fine. The trouble is that "part" covers both ideas, and "field" is already taken for the '&' pieces.

I'll rename the constant to kIdSegmentSeparator and call the backslash pieces "segments" in the code comment, the header comment and the test names. The test that said "vendor part" becomes "vendor and product in place of LOCALMFG". The logic stays as it is, including the rfind plus one that takes the whole ID when there is no backslash. The existing tests pin this behavior. The case where the address is not in the last segment still has to return an empty string. I still need to search for any other use of the old constant name.